The test-case list for DeviceSegmentTest, in the INSTANTIATE_TEST_SUITE_P block of namespace zip, is wrapped by hand in places. Some lines stop well short of the column limit and leave room unused. That makes the file disagree with the project's automatic formatter, so a format check or a later format run produces unrelated churn. I want the list laid out the way the formatter would lay it out. The test cases and their expected results must stay exactly the same.

The testing::Values list builds NameCase entries. Some are expected to be device names: "CON", "Nul.txt", "a\\COM1.log", "CONIN$", "COM\xB9" and similar, all with true. Others only look like device names and are expected false: "CONSOLE", "COM10", " CON", "", "x.CON" and similar. Several lines break after two or three entries even though more would fit, which is not the greedy packing the formatter applies to a bin-packed argument list. The list is probably formatted by clang-format, judging by how neatly the other lines are packed, but I still need to confirm the project's actual configuration and column limit before relying on that. I will re-flow the affected lines so each holds as many entries as fit. That means reflowing the run from "a\\COM1.log" through "CONIN$", and the tail from " CON" to "x.CON".

I will not reorder, add or drop any case, and I will not touch the string literals. The escapes "\xB9" and "\xB3" in particular must stay byte-for-byte identical, since they probably test the superscript-digit forms of COM and LPT. The "// Names that only look like one." comment stays where it is so the list still reads as two groups. No behaviour changes. The check is simple: the same cases are generated with the same expectations, and running the formatter over the file afterwards leaves it unchanged.